Several test files in the rules and scanning suites have drifted from the project's formatting and lint conventions. Include blocks are not sorted alphabetically: "rules/evaluate.hpp" appears before "common/facts_builder.hpp". Some initializer lists and EXPECT_EQ calls run past the column limit, or are wrapped differently from what the formatter would produce. As a result, a formatter check over the tests reports diffs, and real changes get buried in layout noise. The test sources should come out clean under the formatter and the static checks, with no change to what any test asserts.

In this import-rules test file, the includes put "rules/evaluate.hpp" ahead of "common/facts_builder.hpp", which breaks alphabetical include ordering. The dependency_boundary initializer in import_rules() sits on one line that holds both the "ui" and "domain" layer entries, so it runs too long. The EXPECT_EQ in the Python test aligns its arguments under the open parenthesis with deep indentation. The formatter's current style would instead break right after EXPECT_EQ( and indent the arguments one level. The other test files have the same kinds of problems, and I am fixing them together so the whole test tree passes the format check in one go.

The fix here is purely mechanical. I swap the two includes into order. I split the layer list so each layer gets its own line, leaving the braces and contents untouched. I re-indent the expected Lines block without editing a single string literal. The adjacent-literal joins inside each expected message must stay exactly where they are, because any slip would silently change an expected diagnostic. I am deliberately not merging or re-splitting those literals for tidiness. The line breaks sit mid-sentence, and the concatenated text is what the test compares.

The sibling files need matching treatment. The scan test has a BOM literal written as two adjacent strings on one line, which the formatter wants on separate lines. Nested ternaries in the registry and report tests turn into if/else chains to satisfy readability checks. Vectors filled in a loop get a reserve call before the loop. One copy of a path can bind by const reference instead. I should check that the root() accessor involved returns a reference that outlives its use, which looks likely given that the fixture owns the tree. The if/else rewrites must keep the exact branch order and values, including the i % 5 before i % 3 precedence in the CRLF/multibyte text builder.

No test should change meaning. The evidence that I got it right is that the affected tests pass as before and that running the formatter over the tests afterwards produces no changes.